When a tool window is too small for its design and shows scroll bars, moving the keyboard focus with Tab or Shift+Tab can land on a control that sits outside the visible part of the client. The user can't see what they are typing into. The same thing happens after a resize, when a size handler starts the content over at the top and leaves the focused control off screen. The window should scroll, using the dialog's own scroll handling and staying within its ranges, just far enough that the focused control shows whole. Keyboard-only use of the scrolled windows depends on this.

Right now the dialog scrolls its client only when a handler asks for it. The subclass's OnVScroll and OnHScroll move positions and call ScrollClient, which just shifts the client content by pixels. Nothing ties the scroll position to the focus. After ClientResized finishes its sizing loop, a handler may have reset the content to the top, and the focused widget can end up out of view. A focus change between controls doesn't trigger anything either.

I don't want to compute a pixel offset and call ScrollClient directly. The subclasses own their scroll positions and units. A vertical line may be a few pixels in one dialog and something else in another, and only the handler knows its range limits. So I drive the existing handlers with LineUp and LineDown requests, one at a time, and check the widget's mapped position after each one. I stop when the span fits, or when a step moves nothing, which is how I detect the handler refusing at the end of its range. When something moved I finish with EndScroll, the way a real scroll gesture would. Each axis runs only if its bar is shown, scrollShown_ for vertical and hScrollShown_ for horizontal. Each axis decides direction once: back if the widget starts before the view, otherwise forward while its end is past the extent and its start is still positive. A widget larger than the view can overshoot its start on the last forward step, so I take one step back in that case and keep its top or left edge visible. A hard cap of 4000 steps guards against a handler that keeps reporting movement forever.

Besides ClientResized, the focus change has to call this. A separate focus helper, installed from the Dialog constructor through InstallWindowFocus, watches focus moves into a dialog's controls and calls ScrollIntoView. The message box code installs the same helper. ScrollIntoView is public and documented in the header, and it ignores widgets outside client_ or a null client.

Tests should pin down several things. Focusing a far control in a dialog with both bars brings it wholly into view. The view gets there through the dialog's handlers, with a nonzero request count. Both scroll infos stay within min..max. The view scrolls just enough, so the control's bottom and right gaps are each under one unit. Going back to a top-left control scrolls back. A walk over real tool windows, Tab then Shift+Tab, should find every focused control inside the client rectangle.